Today the converter assumes every source text marks paragraphs the library's way, with lines that start with blanks. Texts written with one paragraph per line, or with blank lines between wrapped paragraphs, come out as broken or merged paragraphs. I want the program to work out how a text marks its paragraphs, and users should be able to override that with a "Paragraphs" setting in the configuration.

Right now, loading a source fills in the encoding, the 360-line preview and the indent width from `IndentWidthFor`. Nothing records how the text separates its paragraphs. The body conversion hands every line straight to the line rules, and those only recognise the indented style. I want a layout stored on `TSourceState` next to the indent width. The configuration gives a chosen kind, and `ChosenLayout` reads it with the same fallback `ChosenEncoding` uses: an empty or unknown name becomes Auto. I don't want a separate branch for each layout at every call site, so one helper, `LayoutOfText`, turns the chosen kind plus the line shapes into the final layout. For Auto it runs `DetectLayout`. It records whether tabs form the indent, and only for the Indented kind. It always measures the wrap width.

In the GUI, `LoadSourceFile` can compute the shapes from the preview it has already read, so the file isn't opened a second time. The command-line path should call the same helper, with a `--paragraphs` value taking priority over the configuration. A test should check that an explicit choice overrides detection, that Auto follows what the shapes show, and that `TabIndent` is never set outside the Indented kind.